The scripted prompter used in tests records each message and input box it shows, but for an input box it drops the default text offered to the operator. Tests therefore cannot check what value was pre-filled. The record should keep that default so tests can assert on it.

Right now `ScriptedPrompter::inputBox` ignores its third parameter, which is left unnamed. It pushes only caption, prompt and a Question icon into `m_shown`, and `message` pushes caption, text and icon. So whatever default an input box proposes is lost. A test that wants to check a dialog pre-fills a sensible value, probably some of the new admin flows being wired up, has no way to see it. The fix is to give the shown-record struct a `defaultText` field and fill it in both places. `inputBox` names the parameter and stores it. `message` stores an empty QString, since a message box offers no default.

I am adding a field rather than overloading `text`, because `text` already holds the prompt and mixing the two would confuse assertions. Keeping the initialisation explicit in `message` makes the aggregate complete and the intent clear. The scripted answer logic stays as it is. A test should pin down that an input box's recorded entry carries the exact default passed in, and that message entries carry an empty default.